The treemap shows each folder at the current level as one flat coloured block, so nothing in the map hints at what lies a level down. A big folder that holds one huge subfolder looks the same as one spread across many small ones, and the only way to find out is to click into it. Blocks with enough room should sketch their own subfolders as a finer grid inside them, in the block's colour, sized in proportion. Blocks too small to read, and folders with no subfolders, should stay plain, and the labels must stay legible.

Right now `TreemapView::layout` collects the sizes of the explorer's rows, squarifies them into `blocks_` across the widget, and `draw` walks `blocks_`. For each block it fills an inset rounded rectangle with a gradient shade and draws the label. Each block is one solid shape. The `ExplorerRow` already carries a `folder` pointer, and a `Folder` has `children` and a `size`. So the data for one level down is at hand. It just isn't used.

I'll work out the inner grid in `layout` and not in `draw`. Squarifying again on every repaint would be wasteful, and layout already runs when the size changes. I'll keep a parallel vector `insides_`, one entry per block, and give it an empty entry where the row has no folder. In `draw`, the range loop over `blocks_` then has to become an indexed loop so each block can find its entry in `insides_`. The header needs the small `Inside` struct, the `inside` helper declaration and the new member. I also need `<cstddef>` and `<functional>` for `std::size_t`/`std::ptrdiff_t` and `std::greater`.

Inside each block, I'll keep a band at the top for the label and a small margin on the other sides. If what's left is narrower than 48 or shorter than 24, or the folder has no children, the block stays plain. One subtlety is that the grid has to keep the folder's true proportions. If I squarify only the children, they would fill the whole area even when most of the bytes are loose files. So I'll add one more share for the files directly inside, which is the folder size minus the children. I'll clamp that at zero in case the sizes don't add up. That last cell is laid out but not drawn, so it shows in the block's own colour. A folder with thousands of subfolders would turn into specks, so I'll partial-sort and keep only the largest 48. The files share must come after that sort so it stays last. Its index is then `sizes.size() - 1`, and I skip it with `index + 1 < sizes.size()`. That check relies on `squarify` reporting each block's index into the input vector, which the outer layout already depends on.

When drawing, each cell is inset slightly and skipped if it is under 2 pixels either way. It gets a faint white fill and a thin dark outline, so it reads as part of the block in both light and dark themes. The label is drawn after the cells, so it stays on top.

A test should check several cases. A block below the size thresholds, or a folder with no children, yields no rects. A folder mostly full of loose files yields child rects covering only a matching fraction of the inner area. More than 48 children are cut to 48, and those kept are the largest ones. Every rect stays inside the area below the label band.